Tagged MP3s can still misbehave in the mixer. SDL2_mixer 2.6 looks for tags at the end of the data as well as the start, and an oversized tag there makes it access memory past its buffer. Any MP3, tagged or not, should load and decode exactly like the bare audio.

Right now DecodeSound asks MixerDataStart for an offset. For MP3 that offset is FirstMp3Frame, so the ID3v2 tag at the front is skipped, but everything up to the end of the file still goes to SDL_RWFromConstMem. SDL2_mixer 2.6's tag readers also look at the end: its ID3v2 reader reads past its buffer and its APE reader writes past it when a tag claims too much. An offset cannot hide a trailing tag. Trimming it would mean parsing every footer kind myself. Instead I'll copy the data from the first frame into a vector and append 128 zero bytes, the length of the longest footer the mixer looks for (ID3v1's), so it finds no tag at either end.

MixerDataStart becomes Mp3ForMixer in the header, which needs <vector>. DecodeSound swaps bytes and size for the copy, so the INT_MAX check now covers the padded size. If FirstMp3Frame returns kNone, the vector comes back empty. Whether a zero-length source then fails cleanly still needs a look. A test should decode a plain MP3 through the mixer directly and the same MP3 wrapped in an ID3 tag through DecodeSound, and check that alen and the sample bytes match.